On the members screen, the buttons inside each member and invite row cannot be reached properly. The rows are item-view cells, so a screen reader only hears the cell text. The role, remove, verify and revoke buttons can take focus but are never read out, and it is not clear they can be reached with Tab at all. Each row button should be read by a screen reader and reached by Tab. It should say which member or invite it acts on, and the role button should say the role it shows. After a role change from the button's menu, the button should be read with the new role and keep the keyboard focus. Blind and keyboard-only users need this to manage a shared folder.

Today MembersScreen puts its rows in a QTreeWidget named "members.list". It has one hidden-header column, no selection and tab focus on the tree itself. Each member or invite is an item. Its buttons are widgets set into the cells, and the placeholder "No invites yet" is a tree item too. The existing test finds that placeholder with tree()->findItems. The trouble is that an item view presents only its cells to accessibility. The buttons inside a row can hold focus, but a screen reader walking the tree never meets them, so they are never announced. A user on a screen reader has no way to learn that "Remove" exists for a given member, or whose row it sits in.

I could keep the tree and patch its accessibility: expose each cell's widgets as children of the cell interface, or fold button names into item text. That fights Qt's item-view accessibility model and would still leave Tab order inside cells fragile. Plain widgets are simpler. I'll lay the rows out as ordinary widgets in a QScrollArea that keeps the "members.list" name and accessible name. The accessibility tree and the focus chain then follow the widget hierarchy without extra work. The scroll area itself gets NoFocus, so Tab moves through the row buttons rather than stopping on an unnamed frame. Horizontal scrolling is off. The two-line row labels become elided labels, the top one breaking anywhere, because fingerprints and addresses have no word breaks. A long fingerprint then cannot widen a row and push its buttons out of view. Section headings become named labels, with rows indented beneath them. The "Add User" toolbar button also gets tab focus so keyboard users can reach it.

Other things follow from this. The header's tree() accessor becomes list(), returning the scroll area, and the QTreeWidget includes go away. Any other code calling tree() still needs a look. Each button needs an accessible name that carries its action and its subject. For a member that is the fingerprint, with the current role on the role button. For an invite it is the recipient address, or the role when there is no address yet. The role change is a tricky case. If rebuilding the rows after the model updates destroys the focused role button, focus drops somewhere random. The rebuild probably has to remember which button had focus by object name and restore focus to its replacement.

The placeholder check can no longer ask the tree. The test should instead ask whether "No invites yet" is reachable through accessibility, through a helper in the UI fixtures, probably testing::reachableAccessible.

The new test should walk the accessibility tree down from the screen and record each object with its Name. It should also press Tab a fixed number of times starting from the Invite button and collect every widget that takes focus. Then I look at the role and remove buttons for the account, the verify button for a claimed invite and the revoke button for a pending one. Each must appear in the accessibility tree, and each must contain its action word plus the fingerprint, address or role. Each must also be in the tabbed set.

Last, the test focuses the role button and triggers the "viewer" entry in its menu. It waits until the model reports viewer, then finds the button again by name. The button's text should be "viewer", it should be heard with "viewer", and it should be the focus widget. That last check catches a rebuild that loses focus.